Each output format's writing logic should live beside its own writer, so that the pipeline can list the formats as a table instead of spelling each one out. PDF output needs the same, and its wiring of report, page template, layout panel and the "PDFCLIP" image element should be reusable too. Today that assembly has no shared place, so any code that writes a PDF has to repeat it.

Every format is gaining a value that pairs it with an encoder callback: PNG, JPEG, GIF, ICO, TIFF, MAG and BMP. The PDF encoder is harder, because a PDF is built from several report pieces. A PdfReport prints a ReportPage, the page holds a ReportPanel at its corner, and that panel holds a ReportImage. I want one struct in the PDF report header that owns all four pieces and links them in its constructor. The links are pointers to its own members, so the struct must not be copied or moved after it is built. I still need to check whether copying should be deleted explicitly.

I'm adding SetPicture, which sizes both the page and the element to the image, assigns the picture and sets has_picture. With that, PdfOutput only has to call OpenDocument, PrintPage and SaveDocument. A test should check that a PDF written from an image of some size has a page of that size with the picture on it.